The test checking that frames keep running while a hint is searched only asserts that more than one frame went by. It says nothing about how long the search took or how many frames ran during it. When it runs, it should report both numbers so slow searches are easy to spot.

Today FramesGoOnWhileTheHintIsSearched asks for a hint with turnsAskHint and then plays frames until turnsHintPending turns false. Each frame sleeps 1 ms, and the loop stops after 60000 iterations at most. It counts framesWhileSearching and only checks that the count is greater than one. The test passes or fails, but it never tells anyone whether the search took a few milliseconds or most of a minute. It also doesn't show whether the frame count matches the wall-clock time. A frame count alone is a poor measure, because sleep_for can oversleep.

I'll take a steady_clock timestamp just before the loop and measure the elapsed time in milliseconds as a double. Then I'll print the frame count and the duration with printf, which needs cstdio. I'm printing rather than adding an assertion on time because timing differs between machines and a bound would make the test flaky. The existing expectations stay exactly as they are.